Every test and test tool opens the weather store the same way: set the database name, set the record source, then refresh. That repeats three lines in dozens of places. I'd like one shared step for it, so the tests read more plainly and stay consistent.

In this file, storeAsTheBoardDoes and storedRow each build a DataControl, point it at m_store, set the record source to WeatherStore::AllRows and refresh. The first checks the refresh with QVERIFY. The second returns an empty hash if the refresh fails. The same sequence is repeated across the other test files and the benchmark, so it belongs in the shared test support code. I'm adding a helper there that takes the DataControl, the store path and a statement and returns what refresh() returns. Returning that result keeps the QVERIFY checks and the early return in storedRow working as they do now. The statement probably defaults to "select * from wt", since most callers use that.

In storeAsTheBoardDoes I keep passing AllRows explicitly. In storedRow I let the default apply. That relies on AllRows returning the same rows, in the same order, as the default, because seedRowOf indexes into them, and I still need to check that. Existing assertions cover the behaviour. The tests should pass unchanged and still fail when a refresh fails.